Drawing the sensitivity, elasticity, combined sensitivity/elasticity, catastrophe and stable-distribution charts should not change the model's working transition matrix. Today the sensitivity calculations pass through it, so values a user set in the matrix can be replaced just by viewing an analysis chart. After drawing any of these charts, the matrix should hold exactly what it held before.

The sensitivity-style analyses probably compute with the model's TMatr directly. They load or perturb the working matrix in place, so whatever the user had in it is overwritten as a side effect of drawing pSens, pElas, pSensElas, and possibly pCatastr and pStableDistribution, since these likely share the same helpers. The code hints at an easy fix, which is to reload TMatr after each analysis. I would rather have the analyses work on their own local copy. Reloading would still lose any edits made directly to the matrix, and the chart would end up depending on the order in which things are drawn. I still need to check which helpers write to TMatr and route them to a scratch matrix.

For the test, in the existing stage-bars test I set a sentinel value, m->TMatr[1][1] = 42. Then I draw each of the five kinds and assert that the draw succeeds and the sentinel is still there. I tag each failure with EncodePlotKind so it names the kind that failed. Drawing them one after another also checks that an earlier chart does not leave the matrix changed for a later one.